The knowledge page tests check the right texts and states, but they leave no rendered record of the page. Nobody can look at the screens the tests reach without running the app by hand. We want the rendered page captured at four points. The first is the approved Turkish source for the chosen case and client. The second is the translation step before the source is confirmed. The third is the English review just before the lawyer approves. The fourth is the state after the notification is prepared. Reviewers can then inspect layout, wording and text direction.

The two knowledge page tests walk one page through its life. ShowsTheApprovedSourceOfTheChosenCaseAndClient checks the source heading, the case line, the hash and the lang="tr" dir="ltr" markup. GeneratesReviewsApprovesAndPreparesOnce starts with "Çeviri taslağı üret" disabled, then generates, revises, approves and prepares. It ends on the "Bildirim ve alıcıları incele" link. Most checks are text or attribute lookups, so the page's actual appearance at each stage is never saved for review. I want to call the page-dump helper with a stable name at each of these points, probably the one other page tests already use. The names are "knowledge-source", "knowledge-translation", "knowledge-review-english" and "knowledge-prepared".

Placement matters because each dump should freeze one state. The source dump goes after the text assertions, so it is taken only once the page has rendered what they expect. The translation dump goes right after the disabled check and before the confirmation toggle, which shows the gated state. The review dump goes after the comparison checkbox is toggled and before the approve click, so the final English text is still editable on screen. The prepared dump comes after the SMS checkbox is confirmed disabled and before navigation, since clicking the link leaves the page. The dumps add side effects only. The existing expectations stay as they are, and the calls must not change what the view holds.

Alongside this, the generate, revise, approve and prepare continuations in the page code now test *alive on their own before stillCurrent. The page's members are then left alone once the page has gone. Whether stillCurrent already covers that needs a look, but the explicit test makes the early return plain. The tests should keep checking the navigation target and the approval request body after the dumps.